lumora-vcam today can only feed a single v4l2loopback device, and only with that kernel module loaded by root. A machine without the module gets no camera. Someone who wants the picture in two programs through two loopback devices has no way to do it. When the camera will not appear, there is nothing that tells the user why.

Wanted:
- `--device` may be given more than once.
- A `--pipewire` camera that needs no kernel module and no root.
- `--auto` falls back to PipeWire when no labelled loopback device exists.
- A `--check` that names each obstacle together with the command that fixes it.
- A `bgrx` raw format for `--output -`.

Right now `parseVCamOptions` knows three targets: auto, device and stream. `--device` writes its value straight into one `devicePath` string through `takeValue`, so a second `--device` just overwrites the first. The closing validation says that anything other than `Target::Stream` must not use `Bgr24`, with the message "a camera device takes yuyv or rgb24". The usage text describes only the loopback road.

I want a list of device paths. `takeValue` should read into the shared `value` string, and each `--device` should push that value onto `devicePaths`. The struct has to change to match. Its consumers also need updating: `openSinks` opens one `LoopbackDevice` per path, and `runCheck` probably takes the paths as the devices it inspects. The auto target should collect every device whose label begins with "Lumora直播伴侣", not just the first match. That lets several labelled devices run side by side.

The old format rule is written as "not stream and bgr24". With `bgrx` added, that negative test would let `bgrx` reach a loopback device. It would also say nothing sensible about the new `PipeWire` and `Check` targets. I am restating it positively instead. When the target is `Device` or `AutoDevice`, the format must be `Yuyv` or `Rgb24`. The error text stays the same. `Check` does not produce pictures, so I leave it unrestricted.

PipeWire needs a different rule. The node offers BGRx, RGB and YUY2, and each consumer negotiates its own format. A user-chosen format would be misleading there, so I reject `--pipewire` whenever `formatGiven` is set and explain why in the message. The default Yuyv with `formatGiven` false must still pass. This also affects auto mode: if it falls back to PipeWire, `options.format` is simply ignored. I think that is acceptable, because in auto mode the format only matters when devices are found.

The unknown-format message has to list `bgrx`, and `parseOutputFormat` has to accept it. That part lives in the converter code. `StreamSink` probably now needs the format passed to it. The usage text needs updating too:
- the new flags, and `--device` written as repeatable;
- `--auto` with its PipeWire fallback;
- the 640 x 480 at 15 fps PipeWire node;
- the dimmed paused picture shown while Lumora is away.

The loopback setup hint should stay, since that road still exists. One edge case: the target is last-one-wins, while device paths accumulate. So `--device X --check` keeps X for the check, but `--check --device X` ends up as a device run. That seems tolerable, but I note it.

The tests should pin down the following:
- Two `--device` arguments yield both paths, in order.
- A single `--device` yields a one-element vector.
- `--pipewire` and `--check` each parse to their target.
- `--format bgrx` with `--output -` is accepted.
- `--format bgrx` with `--device`, or under the default auto target, is rejected.
- `--pipewire --format yuyv` is rejected, while bare `--pipewire` passes.

Beyond the parser, an end-to-end test has a separate writer process feeding the channel. In that test, `lumora-vcam --pipewire` publishes the node and a real PipeWire consumer, linked by the test, checks that it receives the placeholder picture.